Update prompts can still offer a release whose download address is plain http to another machine, or another scheme such as file or ftp. Whatever updater supplies the release, only https or loopback downloads should be offered, so that what users install is what was published.

Right now UpdatePrompt::offer skips a release only if its version was dismissed or is already the current one. Otherwise it stores the release and emits changed, whatever the downloadUrl is. The appcast parser is getting the same rule, but the prompt can be fed by any updater. Relying on the parser alone would leave any other source unchecked. So I repeat the check at the point where the offer is made, using isSecureOrLoopback from the URL policy header, the same helper the parser uses. Both layers then agree on what counts as acceptable: https, or http to 127.0.0.1 or localhost.

A rejected release is not stored, and changed is not emitted. I log a warning through lcUpdater, truncating the version to 40 characters because it comes from outside. The check runs after the dismissed and duplicate tests, so those paths stay silent. A test should offer remote http, file and ftp releases and confirm that nothing changes and that the warning text appears. It should also confirm that https and loopback releases still emit changed.